The drawn-size walk, the matrix helpers and the image recompression loop live in the `pdf_compress` namespace, yet they are internal engine details. They should sit with the other internal helpers, and every caller, including this fuzz harness, should keep building.

This fuzzer feeds arbitrary content to `state_repair_for_content`, which already lives in `engine::detail`. It then builds a `DrawnSizeMap` and a `FormPathSet` and calls `collect_drawn_sizes` with an identity `Matrix` and depth 0. All of those types and that function are still qualified with `pdf_compress::`. That namespace is also where public types such as `AdvancedCompressionSettings` and `ImageCompressionStats` live, so internal helpers are mixed in with the public surface. I am moving the drawn-size header and its source, the image reduction code and the recompression loop into `tarnwick::engine::detail`. Public settings and stats types stay in `pdf_compress` and get explicit qualification where they are used.

I could add using-declarations or an alias under the old name so existing callers keep compiling. That would keep two spellings of the same thing around, so I am updating the callers directly. In this harness that means four qualifiers and re-indenting the wrapped argument line. The call's behaviour is unchanged. The unit tests for drawn sizes and the content lexer need the same renaming. The existing tests should cover this: `concat_matrix` order, depth limits at 16 and 17, and form-path restoration. I still need to check the other callers that are not in this set, such as whatever drives the document pass and the public compress entry point.